When a test run crashes, times out or is killed, the processes its tests launched (the application under test, dbus-daemon, python helpers, openssl, cmake and others) can keep running on their own. Every process a test starts should end when the test process ends, so nothing is left behind.

Each test builds its own QProcess and starts it. Nothing ties the child's lifetime to the test process, so if the test dies without running its cleanup, the child keeps going. In TestRuntimeFolder, prepare sets the environment and program, and start then adds a child-process modifier that caps the address space with setrlimit. I want one shared helper in the test support code that every test calls just before starting a process, so the rule lives in one place rather than being repeated in each test.

The helper probably works through a child-process modifier too. A QProcess holds only one modifier, so the helper has to keep any modifier already set and run it alongside its own. That makes order matter in start: prepare now calls the helper, so start must set the rlimit modifier before calling prepare. Otherwise the later setChildProcessModifier call would replace the helper's modifier. Other code that calls prepare directly also gets the helper, and that code still needs a look. A test should check two things: the application is gone after the test process is killed, and the memory limit still applies alongside it.